The main window cannot be driven well from the keyboard or with a screen reader. Its buttons and set radios have no mnemonic keys, and the controls' accessible names and descriptions do not follow the data as it changes. Keyboard and screen-reader users need both so they can use the program.

Today `showType` relabels `columnWidthButton` to "Col Width..." for discrete types and "Grouping..." otherwise, with no mnemonic. When the button is first built it gets "Col Width...", so I give it "Col &Width..." there as well. That way Alt+W or Alt+G works no matter which label is showing. The grouped-data `groupingDetailsButton` also becomes "&Grouping Details". It is shown only when the column-width button is hidden, so the two G mnemonics should not both be live at once. The other data-side buttons and the Set 1 and Set 2 radios get their own letters too.

Screen readers need descriptions that match the model. `show(change)` is the one place every model change passes through, so I call a new `describeForReaders()` at its end on every change, not only some kinds. In tests, `GetLabel()` now returns the ampersand, so tests compare with `GetLabelText()`, and `byLabel` lookups use the marked-up strings.